A scan or a line-end conversion has to give up when another program changes the file under it, and the tests hold that for truncation, appending, overwriting, saving a new file over the name and putting a link in its place. One kind of change goes untested: bytes written over in place, with the size unchanged and the time of last write put back afterwards. Only the change time tells that file apart from the one that was read. The run should fail and leave the folder as the other program left it. A test should hold that, so that the case cannot pass unnoticed.

The change tests run one of several kinds of change just before a chosen disk call. `MakeChange` does the change and returns what the folder should then hold under the file's name. The scan test expects nothing to be kept or swapped and the run to fail. The conversion test expects `InputChanged` and the folder left with the changed bytes. `Overwrite` already covers bytes written over at the same size, but the time of last write moves with that write, so the size and that time together are enough to catch it. What no case covers is a program that writes over the bytes and then restores the time of last write. Then only the change time differs, and nothing in these tests shows that the code compares it.

I add an `OverwriteTimeKept` kind. It reads the time of last write, writes "XXXXX" over the start, and sets the time back. It returns the same expected contents as `Overwrite`. It also needs a scope around the stream, so the bytes are flushed and the file closed before the time is restored. Otherwise the close could move it again.

The difficulty is the clock. The system moves the change time on every write, but only in steps of its clock's tick. A write that comes soon after the file was created may land in the same tick and leave the change time equal. On such a system the test would pass or fail by chance. Sleeping past a tick would be slow and still not reliable, since how coarse the tick is varies. Instead I let the test disk report the move. `FailingDisk` gets `AlterFacts`, which runs every `Examine` answer for a path through a function. `MakeChange` now takes the disk so it can set that function up. I record the facts before the write through a small `Examined` helper that asks `SystemDisk` directly, and I bump `ChangeTime` only when it still equals that earlier value. When the system did move it, the real value stands. Either way the code under test sees what a real system would eventually show.

Because of this, every caller of `MakeChange` passes its `FailingDisk`: the scan test's `BeforeCall` action and the conversion test's. The alteration stays on for the rest of the run, which fits, since the file really has changed from then on. It applies only to the original path, so examinations of the output or of other names are untouched. It is worth checking that the scan and conversion code take their facts through the disk they were given and not from the system directly. Otherwise the altered change time would never reach them.

I add two scan cases: the change during the second read, and the change just before the first rename, where the swap over the original must be refused. Both carry `true` in the last field, as `NewSaveWhileRead` does. In the conversion test the new kind joins the non-Windows list beside `NewSave`. Windows keeps only `Append`, which is all that list held there before.

What the tests should pin down is this. The scan run fails, nothing is kept or swapped, and the folder holds "XXXXX" followed by the rest of the original bytes. The conversion reports `InputChanged` and leaves the file as the other program wrote it. If the code compared only the size and the time of last write, these cases would fail on any clock.